The tests for a failed delivery to the laboratory's postbox are split in two. One table-driven test covers a refused service login, a failing post and a reply dropped after the post. A separate, near-copy test covers the case where the post succeeds but the store refuses to record the batch. That separate test skips several checks the table applies: no batch row, the engine no longer busy, and the announced batch number kept. Every failure path should go through one test with the same checks, so the cases cannot drift apart.

Today `failedDeliveryRecordsNothing` takes a fault and a `reachesPostbox` flag. It fails a delivery and checks several things. The error says "Nothing has been recorded". The engine is no longer busy. The postbox holds one new row or none. EXPORT_BATCH is empty. The sample is still VALIDATED and the cancelled code is still queued. `ExportBatchId()` still equals the number the cover text announced. It then clears the fault, retries, and expects exactly one new postbox row and a recorded, exported batch. `recordFailingAfterThePostIsNamedAndRecordedOnRetry` repeats most of that setup by hand. It differs in three places. It uses `s.refuseBatches(true)` instead of a server fault. It expects the message to name the batch ("posted to the laboratory's postbox as batch %1"). It expects no new postbox row on the retry, because the batch was already posted. It never checks `IsBusy()`, the EXPORT_BATCH count or `ExportBatchId()` after the failure. Those checks matter most in exactly this case, where the post went through and only the record failed.

The only real differences between the two tests are the message, whether the store refuses, and how many rows are posted by the failure and by the retry. So I'll widen the data table rather than keep two bodies. The boolean `reachesPostbox` becomes an integer `postedByFailure`, plus `postedByRetry`, a `storeRefuses` flag and a `message` column. The three existing rows get the "Nothing has been recorded" text, with 0/1, 0/1 and 1/1 posts. The new row, "record refused after the post", uses an empty control payload `{}` with the store refusing, the batch-naming message, and 1/0 posts. I considered a small helper shared by two test functions instead. But the shared assertions are the point, and a single table keeps each case to one line.

The message column needs care. For the new row the expected text contains `%1` and has to be filled with the announced batch. For the others it is plain. I'll fill in the batch only when the text contains `%1`, so "Nothing has been recorded" is never passed through `arg`. The refusal has to be switched on after the cover text is fetched and before delivering. It has to be switched off again next to the existing `refuseServiceLogin:false` reset, before the retry. Otherwise the retry would fail for the wrong reason.

Posting `{}` to the control endpoint for the new row should be harmless, and `QVERIFY(m_server.control(fault))` still has to pass for it. I'll check that the server accepts an empty object. `newPostboxRows()` probably returns rows added since its last call. The old separate test expected one row after the failure and an empty result after the retry, so per-phase counts of 1 then 0 fit that reading.

The comment above the test should say that the record is one transaction, since the refused-record row relies on that: the sample status and the cancelled-code queue roll back together. The slot declaration for the old test goes from the class. Nothing else in this file depends on it.

After the change the test must hold these points for all four rows. A failure never leaves a batch row behind. The samples stay VALIDATED and the cancellation stays queued. The engine is idle and keeps the announced number. The failure's postbox count is 0 or 1 as the row says. The retry records exactly that batch id, marks the sample EXPORTED and empties the queue. For the refused record, the retry posts nothing new.